The sensor graph is fully repainted on every frame (background, grid, every curve segment and every mark), even when only the cursor has moved. We want the plot redrawn only when what it shows actually changes. Output must stay identical to a fresh paint after any change.

Today DrawSensor fills the image, draws the grid, builds line segments for up to four curves, and draws the dotted mark lines with their texts, all for each frame. While playback moves the cursor inside one window, almost all of that work repeats unchanged. I plan to keep the last plot without its cursor in an image member, m_plot, together with a description of what it showed, m_plotShown. When the new description compares equal, I reuse the image and only the cursor goes on top.

I key the reuse on content rather than generation counters, because samples can be written straight into the series vectors and bypass any setter. So the description holds the window's actual sample values of every drawn curve, the marks in the window with their texts, and the width, gain, scale, sample count, rate and text flags and the font. A defaulted operator== compares them. The empty and loading states keep painting directly. A test should change one thing at a time (a sample, a mark, a mark's text, the scale level, the width) and check each paint against a freshly built graph, then check a later window.